Two end-to-end test files each carry their own private copy of the helpers that build the expected terminal bytes for a hidden-entry prompt (the asked prompt, the line-clearing escapes, the "[hidden]" summary). The copies can drift apart. The tests should share one definition so the expected dialogue output is defined in one place.

Right now this prompt test file and the accountd-side test file each define asked, cleared and summary in an anonymous namespace. They produce the same bytes. asked gives a carriage return, the prompt, ": " and a newline. cleared moves the cursor up N lines, then for each line does a carriage return, an erase-line and a one-line move down, then moves up again. summary gives the prompt followed by ": [hidden]" and a newline. The two asked bodies are written differently but give the same result. Keeping duplicates invites one side changing while the other doesn't. I'd rather not have one test include the other's file or grow a bigger fixture. Instead I'll move the three functions into a small shared header, dialogue_bytes.hpp, in test_support, next to pty_session.hpp. Then I'll pull them in with using-declarations, the same way Answer and visible come in today.

Both files need the include and the using lines, and their local copies need to go. The other file's leftover comment about "what one request leaves" should probably be deleted with its copy. The build setup also needs a look, so the header is reachable from both test targets. Behaviour must stay byte-identical. The existing expectations, such as kPasswordDone and kOldDone built from asked, cleared(1) and summary, already pin that down, so no new test is needed beyond those still passing.